When a reply bubble in the AI chat list has keyboard focus, nothing on screen shows it. Someone navigating with the keyboard cannot tell which message is current. The focused receiver bubble should get a visible focus ring, like other cells in the app, so keyboard navigation is usable.

Today RecieverCell::paint draws the bubble, its text and an optional failure message, then restores the painter. It never looks at option.state, so a focused row looks the same as any other. Other list cells and buttons in the app are getting focus rings through the shared FocusRing::paint helper, and SenderCell is getting one around its bubble. The receiver cell should match. I'll check State_HasFocus on the option and call FocusRing::paint around g.bubble with the cell's CornerRadius. The call goes after everything else is drawn so the ring sits on top, and before painter->restore() so the painter state stays balanced.

I'll trace the ring around the bubble instead of option.rect. Reply bubbles don't fill the row width, so a ring around the whole row would float away from the message. The bubble's own radius keeps the ring following its rounded shape. That requires including the focus_ring header. A test should show that a focused receiver row paints a ring over the bubble and an unfocused row paints none. It should also check that the failure text still draws beneath it.